The tool buttons, both on the wizard's pages and on the main tool window, sit in the Tab order. On the level page the keyboard has to pass every tool button before it reaches the slider and the level field. The buttons should be for the mouse only, so that Tab moves just between the controls that matter.

The map window's size field should also keep its choice when the user leaves it. Pressing Enter or switching to another window after typing a size must not reset the overview a second time.

The level fields and the editable size lists should behave the same everywhere they appear.

Today the wizard builds its two editable combos through a small helper in its anonymous namespace, EditableCombo. The helper makes the combo editable, sets NoInsert, drops the completer and adds the items. The map window repeats the same setup inline for its size combo, adding the entries in a loop. Both the main form and the wizard create a plain QSpinBox for the level and call setRange(MinLevel, MaxLevel) on it. The checkable, auto-raised tool buttons on the wizard and on Form1 keep Qt's default focus policy, so each one is a Tab stop.

That default is what clutters the Tab order. On the wizard's level page, Tab should go from "Продолжить" to TrackBar1, then SpinEdit1, then back. Instead it walks through the tool buttons as well.

The size field has a related problem. Once the user has typed an entry, leaving the field by Enter or by activating another window can apparently make the combo choose again, which resets the overview a second time. The wizard's showEvent only works around this: it puts focus on OKBtn so that Enter never picks a combo's text. That is a guard in one dialog, not a fix in the control.

I don't want to fix the combo behaviour twice, and I don't want the wizard helper and the map window's inline setup to drift apart. So I'll move the editable-list setup into one shared factory, NewEditableList, in its own file, and use it in both places. It takes only the parent and the items. The callers set objectName and geometry themselves, because the map window never named its combo. To pass the map window's entries straight in, SizeEntries becomes a QStringList instead of an array of QString.

Likewise, both level fields become a shared TLevelEdit, so whatever the level field needs lives in one class. I expect the MinLevel/MaxLevel range to move into that class, since the callers no longer set it. The connections switch to TLevelEdit::valueChanged. Form1 still disables its field at creation. The QSpinBox includes go, and the new headers come in.

For focus I set Qt::NoFocus on each tool button, both in AddToolButton and in Form1's CreateControls. Mouse clicks, and the group logic where one button going down releases the others, are unaffected. Keyboard users lose nothing they had a real use for, and the two windows stay consistent. The showEvent still focuses OKBtn, but its comment drops the claim about Enter and combos, because that no longer rests on focus placement.

Tests should pin down several things. On the start prompt, Tab should cycle OKBtn, CancelBtn, CheckBox1 and back to OKBtn. On the type page, Tab from OKBtn should land on OKBtn again. On the level page it should visit TrackBar1 and SpinEdit1 before returning. For the size field, a test clicks into the map window's line edit, types "128x128" and checks that MapSize is 128 and the overview is reset in black. It then changes CurrentColor so that a second reset would be visible, leaves by Enter or by activating Form1, and expects the size and the black overview to be unchanged.

The modal script driving these tests needs a reentrancy guard, because a step that waits for events could otherwise be answered by the next step. A page step should also only click OKBtn if the pages are still visible.